Converting a large file from the main window runs out of memory, because the window reads the whole input into memory, converts it in one go and then writes it out. Batch mode already works through its input a piece at a time, so file size does not matter there. The window should handle any size the same way, with the same result as batch mode. In both modes, a read failure partway through should leave any existing output file unchanged. The message should say the input could not be read and name it, instead of a generic "input or output" error.

Today the GUI's Form1::Convert calls ReadTextFile to load the entire input, runs converter.Execute on the whole string and hands the result to WriteTextFile. Memory use therefore grows with the input. In the batch file, RunBatch uses a local template, ConvertStream, which reads 1 MiB pieces. It stops at the first NUL byte and carries a trailing ANSI lead byte over to the next piece. It feeds a clsQuillmere::Session and writes each converted piece, then finishes with the session's tail and a CRLF. If ConvertStream returns false, RunBatch calls Commit on the target to surface a write error and otherwise prints one combined message. A read error and a write error end up looking alike.

I want both paths to share the streaming loop, so I am moving it out of the batch file's anonymous namespace into the text file module next to DescribeWriteError, as ConvertPieces. I am not leaving it as a template, because it has to live in a .cpp that both callers link against. The read and write callbacks therefore become std::function. The header needs that declaration plus the includes for std::function and std::string_view. The batch file's own <cstring> include may become unused and is worth a look.

ConvertPieces returns false for either kind of failure, so I am not relying on its result. Each caller's read lambda records a read_failed flag when a read returns a negative count. Write failures are left to ReplacementFile::Commit, which already reports them and keeps the old file. ConvertPieces stops at the first failed write without reading further, so the flag means only a real read error. On a read error I reset the target so the partial temporary is dropped and the old file remains. The batch message then names the input. I still need to check what `input` holds when reading from standard input. In that mode, partial output already sent to `out` cannot be taken back. I also need to confirm that the code after this point still checks `out` when there is no target.

In the GUI, the reader is opened only under the same rule ReadTextFile applies: a non-empty path that SearchFinds locates as a file. Otherwise the read callback returns 0, giving empty text and therefore just the CRLF, as before. The ReplacementFile is created before conversion, and a failed Create goes through the existing "not written" message. One behaviour changes: the GUI output now ends with the added CRLF and stops at a NUL byte, matching batch mode. I should confirm this matches what Execute produced.

Tests should cover these cases:
- A lead byte split across the 1 MiB boundary must decode as one character.
- A NUL byte must end the text.
- A lead byte as the very last input byte must still be fed.
- A read callback that fails after some writes must leave the previous output file untouched and produce the input-named message.
- A failing write must be reported through Commit rather than as a read error.
- A missing input in the GUI must still produce a file holding only CRLF.
- A multi-megabyte input through the GUI path must convert identically to batch mode.